When the fax client is installed into the system, its program folder is not writable. Start-up currently puts the write test, the instance lock and the working folder into the program folder, so the client cannot run. Its writable files should live in a per-user data folder instead. Program-folder installs should keep behaving as before.

Today the startup class takes the program folder and uses it for everything. The "UAC" write-test file and "greywind.lock" are created there. The instance channel is named after it. The pending-upgrade check also reads UpdateConfig.cfg and ModuleVer.cfg from it and starts Swapwell there. Under a system install none of these files can be written. I will have the class take the data folder and keep the program folder separately, taken from GetAppDir(). The write test and the lock then go into the data folder. The channel stays named after the program folder, because that is what every later start can work out. Naming it after a per-user folder would mean I have to be sure every start resolves that folder the same way, and the program folder is the safer choice.

Upgrades are handled by the system's packages, so a system install skips the pending-upgrade check entirely. Otherwise the config files are read from the data folder, and the helper still runs from the program folder. main() should switch to GetDataDir() for the current folder, and so should the log, the feedback queue, the stamps and the modem folders elsewhere. A test should run an installed binary with HOME and the XDG folders redirected, and check that it starts and logs in.